The program is moving its frame onto a ribbon and still has to offer the classic menu-bar layout. Our command-bars layer cannot support this yet. There is no modal popup or context-menu tracking. The menu bar cannot be of the program's own class or be removed. The tooltip context is fixed. Nothing marks ribbon mode in the options, tells the program when a bar is about to go, or reports layout direction. The frame's mode switch, the tool-bars popup, the context-menu "fix" item and the ribbon's reaction to executed commands therefore cannot be built or tested. The command bars need to carry all of this.

Today the command bars keep a menu bar that SetMenu makes, and Remove explicitly never removes it. The tooltip context is a plain member, so GetToolTipContext always returns that one object and nothing can replace it. IsRibbonMode is virtual and returns FALSE in the base. The options carry no sign of which layout the frame shows. There is no way to track a popup or context menu, no hook for "a bar is about to be removed", and no notion of right-to-left layout. The program's frame code has a derived menu bar, derived tool bars, a ribbon bar and a context menu with a fix item, and it needs each of these.

I keep the additions close to the toolkit's own surface so the program code reads as it would against the real library. TrackPopupMenu is modal. The site hears XTPWM_INITCOMMANDSPOPUP, then the update pass runs over the popup and over its sub-menus as they would open. The simulated user then answers, and the site hears XTPWM_UNINITCOMMANDSPOPUP. With TPM_RETURNCMD it returns the chosen id and executes nothing. Otherwise the chosen control executes and the call returns TRUE. A dismissed menu gives 0. The caller keeps its own reference on the popup. While tracking, GetTrackingPopup returns the popup, and it has to go back to null afterwards, including after a dismissal. ClosePopups only counts calls, because a test only needs to see that the program asked. ContextMenu, GetToolbarsPopup and OnTrackingModeChanged are virtual so the frame's command bars can add the fix item or drop entries from the tool-bars list.

For the menu bar's class, I considered passing a runtime class to SetMenu, but that would change every call site. A protected factory, CreateMenuBarObject, plus OnMenuBarSet called once the bar has become the menu bar lets a subclass supply its own type and then finish setting it up. For tooltips, a unique_ptr member with SetToolTipContext lets the program install its own context class. SetToolTipContext ignores a null argument, so GetToolTipContext can never return null.

Remove now also removes the menu bar, and it calls OnToolBarRemoved first, while the bar is still in the list. That way the frame can forget its cached pointers, such as a ribbon it will make again on the next request. The tricky part is that menuBar_ must be cleared when the menu bar itself goes, so GetMenuBar does not dangle. I still need to check RemoveAll and the existing adopt path to make sure they agree with this. AddCustomBar is virtual, and in the base it makes a tool bar, matching the toolkit. NotifyControlExecuted passes execution on to every ribbon among the bars. The bRibbonMode option lets code that only sees the options know the layout without a cast. The RTL flag is a simple getter and setter.

Some things still need a look. Whatever currently executes controls should probably route through NotifyControlExecuted. The default ContextMenu should track the tool-bars popup at the given point, and GetToolbarsPopup should build one checked item for each listed bar. The ribbon frame tests lean on all of this. They cover switching modes, the fix item on the leading border, the tool-bars popup contents, and removing the ribbon and recreating it.

Tests of the command bars themselves should pin down several behaviours. The return values of TrackPopupMenu must be right for the return-id case, the execute case and the dismiss case, and the init and uninit messages must arrive in order. The tracking popup must be set during tracking and cleared after it. Removing the menu bar must leave GetMenuBar null, and OnToolBarRemoved must still find the bar in the list. A null tooltip context must keep the previous one. A subclass's CreateMenuBarObject must be what SetMenu installs, and OnMenuBarSet must follow it.